Protecting special content handles a script differently from how the browser engine reads it. When a script's text contains "<SCRIPT", the protector treats it as nesting and finds no matching end tag, so the whole script stays unwrapped and open to later rewriting. Script content should be raw text, ended by its first end tag, as the engine reads it.

Today ProtectSpecialContent finds each SCRIPT with FindTag and then looks for its close with FindMatchingEndTag, starting just past the tag name. That search probably counts nested start tags. So "<SCRIPT>x();<SCRIPT type=a>y</SCRIPT>" looks like an unclosed outer script, and nothing gets wrapped. The engine reads the "<SCRIPT type=a>" as plain script text, and the first "</SCRIPT>" ends it. FindTag also matches "<SCRIPT" inside attribute values and comments, so simply swapping in a first-end-tag search still leaves false starts.

I plan to walk only real start tags, using a shared markup walk that the outgoing filter will also rely on for raw text. A script then runs through its first end tag. I will skip any start tag that falls inside a range already found, and wrap each tag's ranges in order, outermost tag first, so wrappers never nest. One edge case must hold: a script with no end tag still stays unwrapped. The tests should pin down that the first end tag closes the script and that an unclosed "<P>a<SCRIPT>x();" comes through unchanged.